In the recording bar, the replay button stays available while a recording is running. Opening a replay then quietly ends the recording. When a recording cannot be created, the only report is a line on stderr, or the failure text is shown as though it were a finished file. The bar should refuse replays while recording, show "Recording failed: …" clearly when a recording fails, and keep the reason visible to a window that connects later.

At the moment TelemetryThread::recordingChanged carries a single message string. It holds the path on success and the error on failure. TelemetryRecordingBar::changeRecording cannot tell these apart, so a failed start comes out as "Recorded: <error>". startReplay also calls stopRecording itself, which means opening a replay silently cuts the recording short. I plan to split the signal into a path and a failure, and give the bar three states: failed, recording, and recorded. The thread will keep the last failure so reportRecordingAndReplay can send it again to a window that is built after a start-up failure. The open button will be disabled while recording, with a tooltip explaining why. The thread will also reject startReplay on its own when a recording is open, rather than stopping the recording. A guard that lives only in the UI could be bypassed by callers.

The bar test should check that open is disabled during recording and enabled again afterwards, and that the text reads "Recorded: " once recording stops. Because the recording header changes in other files, the test needs to expect a 24-byte version 2 header now. A start into a missing directory should show "Recording failed: cannot create ", leave record unchecked, and keep open enabled.